The lint checks each carry their own private copy of the same helpers. One prints a float value into a warning with "%g", and the lint value checks also have their own truncate-to-whole-number logic. If these copies drift apart, the same value could read differently in different warnings, or be judged by a different rule. Warnings should format values one way everywhere, and parameters should be read as whole numbers by one shared rule.

In this file an anonymous-namespace `number(float)` formats with snprintf "%g" into a 32-byte buffer. `seconds` builds on it, and so do the lens-aspect and missing-node warnings. The value-lint file has an identical `number`. It also has a `whole` that truncates toward zero and returns nothing for NaN or anything outside ±2^31, and `wholeIn` repeats that same check inline. I want one formatter in the lint-context header, named `shortNumber` and inline so that it needs no new source file. I also want one `wholeValue` declared next to the op-doc helpers, with `wholeIn` rebuilt on it. This file then just calls `shortNumber`, and it no longer needs <cstdio> because the header includes it. Both copies move into shared places rather than one file borrowing from the other, because both are anonymous-namespace functions that cannot be reached across files.

The output has to stay the same: "%g" through a double cast, so 1.5, 200 and 1e+09 print as they do now. Tests should check a few of these strings in the lens-aspect and missing-node messages, and that the "s" suffix in `seconds` still comes out. For `wholeValue` they should cover NaN, ±2147483648 (rejected), and a negative fraction truncating toward zero.